The thumbnail fetcher opens the settings file again for every fetch it starts, and again each time a fetch begins its source, just to learn the size limit and the proxy. When a results page queues many thumbnails, this is wasted disk work. The "ThumbMaxKB" option also lives outside the shared table of setting keys, so the settings reference leaves it out and its default sits in a private constant. Read these settings once per batch of starts, and list the option with the others.

Right now the loop in ThumbnailFetches::startWaiting builds a fresh TIniFile from settingsPath_ for each fetch it pulls off queue_, and reads "ThumbMaxKB" under [Options] with DefaultMaxKB as the fallback. startSource then builds another TIniFile to get the proxy via proxyFromSettings. So each fetch means at least two file reads. Nothing about these values needs to be that fresh. A batch starting within one call can share them.

I'll return early when nothing can start, meaning fetches_ is at MostAtOnce or queue_ is empty, so an idle call never touches the file. Otherwise I read the settings once, work out the byte limit (the value clamped to at least 1, times 1024) and the ProxySetting, and copy both into each Fetch. Fetch gets a proxy member, and startSource uses fetch.proxy rather than rereading. That also covers a restart of a source. It keeps the proxy the fetch began with, which I think is the right call for a single fetch. Settings changes still apply to fetches started later.

For the key, I add a ThumbMaxKB IntSetting with default 3000 to the shared setting table and read it through readSetting. I also drop DefaultMaxKB from the header and fix the constructor comment to match. The reference rows in the settings table need the new entry, or a reference test will probably miss it. A test should check that a changed ThumbMaxKB or proxy takes effect for fetches started after the change, and that a zero or negative limit still gives 1 KB.